When no window is registered for touch gestures, the automation command "pinch in" has nowhere to deliver the pinch. Callers should get a clear failure reply saying that no window takes gestures. Without it, scripted tests cannot tell a dropped gesture from one that worked.

In the pinch test, the chart window gets WM_MULTITOUCH_GESTURE messages directly, and a two-finger pinch brings GetVisibleCount to 10. The automation driver's "pinch in" command is meant to find a window that accepts gestures and send the pinch there. What it does today when no such window exists still needs a look; it probably returns success or sends to nothing. I want that case to be an explicit error rather than a silent no-op, because callers of RunCommand depend on the JSON reply to know whether anything happened.

The check belongs where the driver picks its target. If no window registered through touch notification is found, RunCommand returns {"ok":false,"error":"no window takes gestures"}. The test reaches this state by calling UnregisterTouchNotify on the chart window, asserting that the call succeeds, and then requiring that exact reply string. That pins down the text and the JSON shape. It also shows that registration, not just the window existing, is what decides the target.